The command line can only take snapshots at a fixed spacing (`--ms`) or a fixed number of images (`--count`). The batch dialog can already take one image per scene change, and console users want the same. That means a `--scenes` switch with `--scene-threshold` and `--scene-gap` options, listed in the help. Combining it with `--count` or `--ms` should fail with a clear message. A scene run should write exactly the files, pixel for pixel, that a batch job with the same settings writes. It should also end a truncated download the way the other rules do. Console file names should also accept `{time}` and `{ms}`.

The console tests cover the interval and count rules, the help text, refusals from the parser, and how a cut download ends a run. On a cut download the run exits with code 2, reports "Video ended early at 29000 ms of 60000 ms" once, and keeps the images written before the end. The batch side now has a `SceneChange` interval type with a threshold and a minimum gap, and the dialog exposes them. The console has no way to ask for this rule. It also does not use the frame-time name tokens yet. So the console needs flags that map onto the scene settings of `BatchWorkerConfig`.

I want the console's scene job to reuse the batch worker's scene detection rather than re-derive cuts itself. The strongest way to pin that down is a test that runs both paths on the five-shot fixture with matching settings. It then checks two things: the batch output directory holds the same file names as the console's, and each image decodes to an identical `QImage`. Expected counts alone could pass even with two slightly different implementations. Pixel equality catches off-by-one-frame choices at cuts, which is exactly where scene selection is fragile.

The data rows spell out the behaviour I expect on this fixture. With default settings there is one image per shot, at 0, 2000, 4000, 6000 and 8000 ms. A threshold of 50 leaves only the first frame. A 2500 ms gap keeps 0, 4000 and 8000. With 3000 ms skipped at both ends, the run starts at 3000, which is inside a shot, and then follows the cuts at 4000 and 6000. When a row does not set skips, the test passes `--skipfront 0 --skipback 0` explicitly. The console defaults probably aren't zero, and I don't want them leaking into the comparison. The console also has to report "Done: N images written, 0 errors" with the right N.

The flags must be exclusive. `--scenes` with `--count` should print "Please only set scenes or count" as the first line. `--ms` with `--scenes` should print "Please only set scenes or milliseconds". Single-dash spellings like `-scenes -m 500` must hit the same check. In each case the exit code is 1, the help follows and names all three scene options, and nothing gets saved. The check should be independent of argument order, and the rows place `--scenes` both before and after the competing option.

Truncated downloads need one test of their own. The scene walk seeks through the span, so it reaches the missing tail differently from fixed intervals. With a threshold of 100, no cut qualifies. The run should write a single `Download-1.png` and still end with exit code 2. The last line should be the same "Video ended early" message, and the summary should read "Done: 1 images written, 1 errors". The test pins the frame index of that image to 2, which probably reflects the default front skip landing there.

Finally, the console should name files by frame time, as the batch and snapshot paths now can. The test runs `--ms 400` on a three-second clip with the prefix `{video}_`, the name `{time}` and the suffix `_{ms}_`. The names should come out as `clip_00-00-00.000_0_1.png` and so on. The test also checks that the 800 ms file really holds frame 8, so the tokens use the captured frame's time and not the requested one.